The GPS check window decodes the "$STP" status sentence with its own private decoder, separate from the one the console already uses for the same sentence. That means two places know the byte layout, the float formats and the text rules, and they can drift apart so that the GPS window and the console show different values for the same bytes. I want the GPS check window to show exactly what the console decoder produces. The window's own decoder, and the tests that exist only for it, should no longer be needed.

Today the gpscheck tests include GpsRecordText.h and exercise DecodeGpsRecord directly. The tests pin the layout that decoder assumes. Latitude and longitude are little-endian floats at offsets 4 and 8, printed to six places. Heading is a float in radians at 20, turned into degrees with one decimal, and it also appears as headingDegrees. The satellite count is at 24, date and time are six bytes from 25, PDOP is a byte at 55 shown in tenths, and the two velocities are read high byte first as unsigned from 50–51 and 94–95. A second test fills the record with 0xFF and checks that every field but velocityY and the heading text still comes out as a whole text, including a NaN heading and "2255-255-255 255:255:255". The console side already decodes this same sentence, so the layout lives in two places.

The clean fix is to have CGpsCheckDlg::ShowGpsRecord call the console decoder, apdesk::DecodeGpsFields from console/StatusSentence.h. It would read the GpsView text fields (longitudeText, latitudeText, headingText, and so on) in the same order the kFieldIds table expects. I could keep GpsRecordText as a thin wrapper over the console decoder, but that keeps a second name and a second set of tests for one behaviour, so I would rather delete it. With it goes its kGpsRecordSize constant, so the window test builds its sentence with kStatusSentenceLength from console/SentenceParser.h. It also means dropping the GpsRecordText tests and the PutFloat helper from this file, and removing the include here.

Before I delete those tests, I need to check that the console decoder's own tests cover the same ground. That means the six-decimal float text, heading converted from radians, big-endian unsigned velocities, PDOP in tenths, and the all-0xFF case with a NaN heading and full-width time text. If any of that is missing, I should add it next to the StatusSentence tests instead of losing it. If the two decoders format some field differently, the GPS window's text will change, and I should confirm the console's form is the one we want.

Other places need a look. The dial branch in ShowGpsRecord probably needs the heading in degrees, so GpsView has to provide that value, and I need to check how it handles NaN. kStatusSentenceLength must cover every offset the window test writes, up to the velocity bytes at 95. The build files probably still list the GpsRecordText sources, and helpers this file included only for PutFloat and the GpsRecordText tests, such as cstring, limits and cmath, may now be unused.